When another program holds a serial line, opening it is refused with a message naming that program and its process number, which is right. But if that program is killed and leaves its lock file behind, the line should open again on this machine instead of staying blocked by a lock no one holds. The existing test covers only the refusal. It should also show that a lock left by a dead process on this machine no longer stops the port from opening.

The current test, ALineAnotherProgramHoldsNamesThatProgram, starts a sleeping process as holder. It writes a lock file at CMSComm::LockFilePath with the holder's process id, the name "sleep" and the fixed host "mill-pc". It checks that reader.OpenPort() refuses with the text naming the program, then kills the holder and deletes the lock. It never checks what happens to the leftover lock once its owner is gone, which is the case a killed program leaves behind.

I want the test to open the port again after holder.kill() and waitForFinished(). The host in the lock matters here. A process id only means something on the machine that wrote it, so stale-lock handling probably trusts a dead pid only when the recorded host is this machine. A made-up host like "mill-pc" would then keep the line refused for the wrong reason, or pass only by accident. So I write QSysInfo::machineHostName() into the lock, which needs the QSysInfo include. I still need to confirm that CMSComm's open path really recognises a dead local owner and takes over the lock.

The test should pin down two things. First, assert that the lock file still exists after the kill, so a success can't come from the file having vanished. Second, call SmResetMessages() before the second OpenPort(), so the failure text shown on error belongs to this attempt and not the earlier refusal. After a successful open I close the port with SetPortOpen(false) before removing the lock file. The test gets a new name that says the refusal lasts only until the holder has died.